Loading a JPEG currently reads the whole file into memory before anything is checked. A huge file, even a sparse one or one that is no JPEG at all, can exhaust memory. Files that are not JPEGs should fail quickly with the usual codec error. Oversized JPEG streams should be refused before their bytes are allocated.

Today LoadJpegFile(path) calls ReadWholeFile, which opens the file and uses ReadAll to pull every byte into a vector. A bad_alloc is turned into EStreamError. So a 4 GiB file costs a 4 GiB allocation, or at least a long read, before the codec ever sees the first bytes. I will fstat the descriptor and read only the first two bytes. If they are not FF D8, I hand those bytes on, so the codec reports JERR_NO_SOI exactly as it would for the whole file. If they are FF D8 and the size is over PictureStorageLimit(), I throw EOutOfResources and allocate nothing. Otherwise I size the buffer once and read the rest with pread. If the file has shrunk since fstat, the buffer simply ends where the read ends.

I'm adding an fd overload, so the caller that prepares entries can keep one open handle. The test should use sparse 4 GiB files so it costs no disk. A file starting "GIF89a" must give JERR_NO_SOI. A file starting with a JPEG marker must throw EOutOfResources. Both files are removed afterwards.